The benchmark's "save 30 s segment" comparison is unfair to our side. The editor's MP4 writer moves the movie index to the front of files up to five minutes long, but the ffmpeg baseline never does. A second comparison should show ffmpeg timed doing the same work.

Right now the save benchmark cuts seconds 10 to 40 of the clip with our player and times ffmpeg stream-copying the same range. Those times go into oursMs and ffMs and are reported with a 1.5 threshold. Our writer relocates the moov index to the front for short files, which costs an extra pass, so the current ratio penalises us for work the baseline skips. I don't want to replace the existing ffmpeg measurement, because plain stream copy is still a useful lower bound. Instead I'll time a second ffmpeg run in the same loop with "-movflags +faststart" added, keep it in its own ffFastMs vector, and report it as an indented "same" line using the same threshold and direction.

The extra run writes to the same output path as the first, which is probably fine since "-y" overwrites it. The added run adds time to each benchmark iteration, and that is acceptable. A comment should note why faststart matters. What to check: both reports print, and the samples line up per iteration.